When the DPI changes for a window that is already open, its contents rescale but the window keeps its old client size. A skin laid out for that size then no longer fits. The window's client area should grow or shrink by the same factor as its contents.

Today CPaintManagerUI::SetDPI sets the new scale, invalidates the host over the current client area and calls NeedUpdate. The controls lay out at the new factor, but nothing resizes the window. At 96 after 144, a dialog sized for 1.5x keeps its 300x180 client area while its contents shrink. I'll record the factor before and after, take the ratio, and ask the host to resize its client area by it. The host then repaints at its new size, so the explicit invalidate isn't needed. That means a new pure virtual on IUiHost. HostWidget can forward it to SetClientSize, and FakeHost just records the size.

There are edge cases. If the ratio is 1.0, as when SetAllDPI repeats the same DPI, there is nothing to do. Before the first layout client_ may still be empty, so I'll fall back to info_.initSize scaled by the old factor, and skip the resize if the width is still zero. The Qt test should pin this: after a repeated 144 the client stays 300x180, and after 96 it becomes 200x120.